The local-road test for a module that never answers the identity check relies on real time. Today it waits up to 8 seconds for the identity window to lapse twice, which makes it slow and possibly flaky on busy machines. It should instead drive that window deterministically, so the test is fast and stable. It should still prove that a silent socket is dropped, another one is tried, and that once the module answers, the next socket is proved.

Right now ASilentSocketIsDroppedAndTriedAgain adds a FakeModule with answerIdentity off and waits, with an 8000 ms budget, until upgradesAccepted reaches 2. It relies on the real identity window expiring. After turning answers on, it waits another 8000 ms for isLocalConnected. So the test's speed and reliability depend on wall-clock timing. The identity answer's window probably runs on Clock, so I can call Clock::setFake at the start and then step it forward with Clock::advanceMs by local->timings().identityWindow. Taking the window from timings() rather than hardcoding a number keeps the test correct if the value changes.

Advancing too early would race the probe. So I count config.get messages in wsReceived as the probe counter. I wait for exactly one probe, advance the clock by one window, then wait for a second upgrade and exactly two probes. That shows the window really elapsed before a retry happened, not that a retry came from elsewhere. The timed-out log line and the not-connected check stay as they are. After enabling answerIdentity, I advance one more window so the pending socket is dropped and replaced by one that gets proved. Default waitUntil timeouts should then be enough. I still need to check that the fixture resets the fake clock afterwards.